The private CUPS scheduler used by the printing tests can only add raw queues and choose the default. Tests cannot yet check what a submitted job looks like, or how printing fails when a queue turns jobs away. The harness needs a queue that holds its jobs so they can be inspected, and a queue that refuses every new job.

Today PrivateCupsd shells out to /usr/sbin/lpadmin through a private lpadmin helper. It appends 2>/dev/null and throws runtime_error when system() returns nonzero. Stopping a queue and rejecting jobs are separate CUPS tools, cupsdisable and cupsreject, not lpadmin options. So I'll generalise the helper into admin(tool, arguments): it builds the path from the tool name and puts the tool's name in the error text. add_raw_queue and set_default call it with "lpadmin". stop_queue and refuse_jobs call it with their tool and just the queue name. Adding two near-copies of the helper would only repeat the same system() and error handling.

The suite gains a "Held" queue, stopped so that its jobs stay queued and their title and format can be read with cupsGetJobs2. It also gains a "Closed" queue that refuses jobs. Both point at the kitchen loopback port. The listing test's expected JSON has to include Closed and Held in name order, with status 0 and not default. New tests should pin down two things: a job on Held is one document titled "Tabro" in CUPS_FORMAT_RAW, and printing to Closed fails at "Starting the print job" with the scheduler's message, with nothing sent.